When port-change notifications are turned on but the desktop has no notification service that answers, Tidewatch fails silently. The user thinks they will be told when ports start or stop listening, and they never are. The app should tell the user once, plainly, that these notifications can't be delivered on this desktop. If the user turns notifications off and back on, it should check again and may tell them again.

Today PortChangeNotifier connects to the scanner's portsChanged signal and builds messages for DesktopServices to show. Nothing reports back when delivery fails, so an enabled notifier can go unheard forever. I'll have the notifier register a failure handler with DesktopServices in its constructor. The handler emits an unavailable signal carrying a user-facing sentence. A std::exchange on a "told unavailable" flag makes sure repeated failures produce the message only once. The handler also does nothing while the notifier is disabled, so a user who switched notifications off isn't nagged. When setEnabled(true) is called, I reset that flag and ask the desktop to check notifications right away. That way the user learns immediately whether turning the feature on will work, not at the next port change. DesktopServices needs the new setNotificationFailureHandler and checkNotifications, and probably a fake version of both for tests.

Separately, the owner label now comes from ListeningPort::displayName rather than PortListModel::displayName. This drops the notifier's dependency on the model. The model's version probably needs to move onto ListeningPort or forward to it; that still needs a look. Tests should pin down several cases: one emission across several failures; none while disabled; a fresh emission after disabling and re-enabling; and an immediate check when notifications are enabled.